When a bulk import fails partway, the rows it already posted stay in the tables, so the dataset is left half-imported. A failed import should take those rows back out. Also, a stored index order loaded from file is trusted without checking that it is actually sorted for that key. If it is not, browsing and lookups go wrong, so an unsorted stored order should be sorted afresh.

Today BulkApply's destructor, on failure, only calls cancel on each table and restores hooks. Rows already added during the bulk stay in place. I plan to record each table's storedRowCount when BulkApply is constructed. On failure, after cancel, the destructor ends the bulk and calls a new Table method that removes every stored row past that count. The method has to run outside a bulk and in browse mode, and it throws otherwise. Because it is called from a destructor, I catch and print the exception rather than let it escape. The method collects ids first, because removing rows shifts the stored numbering. It then re-syncs the current row if that row survived. A count at or above the current total does nothing.

Separately, adoptStoredOrder only checks the saved order's size before taking it as a permutation. I will add savedOrderIsSorted. Numeric keys get every neighbouring pair checked. Text keys are only sampled, since collation is costly. Out-of-range places are rejected. Tests should cover rollback after a mid-import throw, and a file whose saved order is permuted wrongly.